The almanac misbehaves when the computer's clock is outside the years it covers, for example a clock set to year 0, a negative year, or past 9999. On opening, and when Home is pressed, it should go to the nearest end of the range: 1 January of the first year or 31 December of the last. That day should have a full panel, including its weekday, and the arrow keys should still work from there. Also, when the working folder is unknown, the gardener should be told on opening that the chosen city will not be remembered, and given the platform's own reason.

Right now Form1 reads platform_.today() directly in three places. Form_Load uses it to pick ShownMonth and CurrentDate. ShowMonth uses it to decide whether the shown month is today's month. Label11_Click, the jump to today, copies it straight into CurrentDate and AnnoC.caption. Nothing stops a year below FirstYear or above LastYear from reaching AnnoC, shownYear() and sheetFor(). So a clock set wrong, or one that has run past 9999, leaves the form on a year the almanac cannot draw. There is no real day to show and no weekday to name.

I want one place where "today" is brought inside the almanac's years, and all three callers should go through it. The cases are handled like this:
- A year below FirstYear becomes {1, 1, FirstYear}.
- A year above LastYear becomes {31, 12, LastYear}.
- Anything else passes through unchanged.

I clamp to the whole date, not just the year. Keeping the clock's day and month with a clamped year would land somewhere arbitrary in the edge year. The first or last day is the natural "nearest end". The clamp only compares the year, which is enough because the day and month from a real clock are already valid. I keep this in a private const member of Form1 rather than changing the Platform implementations. That way every platform, including the fake in the tests, gets the same behaviour, and ShowMonth and Home cannot disagree about what today is. I rename the local variables to now so they do not hide the new member.

The second part is about luogo.txt. When CityFilePath comes back empty, Label15_Click already refuses to save, with a fixed Italian reason. The gardener only finds this out after choosing a city. In Form_Load I will set avviso right after computing CityFilePath:
- It is visible only when the path is empty.
- Its caption is NotSavedNotice, otherwise empty.
- Its tooltip comes from notSavedExplanation with the reason.

The reason should come from the platform, so Platform gets a virtual whyNoWorkingFolder. Its default text is the same phrase the save path used before, so nothing changes for platforms that do not override it. Label15_Click will use that same call, so the load-time notice and the save failure give the same explanation. I still need to check how notSavedExplanation handles an empty reason, since that is what it receives when a folder exists.

Tests should pin down four clocks, built with FakePlatform.todayDate:
- A year well above 9999.
- Exactly 10000.
- A negative year.
- Year 0.

After Form_Load, each should show "DICEMBRE 9999 / 31" or "GENNAIO 1 / 1", with the matching weekday in settimana. A month or year arrow back into the range should move as expected, and Home should return to the same end with the same weekday. It would also be worth checking that avviso is visible, with the platform's reason, when workingFolder() is empty.